Every call a page makes through the bridge currently takes the context it came from and lets it go again when the answer arrives. The engine reads each such release as a hint that an object graph was abandoned and brings its next garbage collection forward, so a page making many calls triggers a collection every few hundred calls. Calls should no longer cause extra collections. Answers must still reach only the document that made the call. Routine per-call work, such as building the promise or reading a property of the window on each answer, should stay off the path a call takes to reach the shell.

Today `post` calls `pending_new` before anything is sent. That function makes the deferred promise, protects its resolve and reject functions, copies the binding's token into the `Pending`, and retains the caller's global context with `JSGlobalContextRetain`. `pending_free` unprotects both functions and calls `JSGlobalContextRelease`. When an answer comes, `deliver` finds the frame through `live_frame` with the stored token, which means reading the document's token on the window every time.

The collections come from that retain and release pair. Each answer drops what is often the last retain of the context, and the engine takes that as a sign that a graph was abandoned and schedules a collection sooner. The retain was never needed to keep the context alive. The protected resolve and reject functions hold their global object, which is that context, for as long as they are protected. So I keep the context pointer without retaining it. Unprotecting the functions stays valid because the context lives at least until that point.

Because the protected functions keep the global object alive, no later window can take its address while the call is pending. That lets me replace the token check with a pointer comparison: the frame's context in the default script world must equal `p->ctx`. It plays the same role as the token test, since each window of our world carries its own token and a window kept for the next document is kept in every world. It also avoids a property read on every answer. I could have kept the token and `live_frame` and only dropped the retain, but the comparison does the same job more cheaply, so the `token` field goes. I need to check whether anything else reads `p->token`, such as `refuse_later` or `on_reply`, and whether `live_frame` is still used anywhere once `deliver` stops calling it.

I am also splitting creation from promise-making. A new constructor only takes the frame ref, and a second step makes the promise in the caller's context. An answer comes through this thread's loop, so it cannot run before `post` returns. That means I can send the message first and build the promise afterwards, which keeps promise creation out of the time a call takes to reach the shell. If `invoke_message` fails, no `Pending` is made at all, and the old create-then-free path disappears. The refusal path still builds the promise before `refuse_later`, so the page gets its rejection.

Edge cases: the deferred promise can fail to be made after the message is already on its way. The `Pending` then has a NULL `ctx`. `deliver` must treat that as "drop the answer" without touching the weak ref, and `pending_free` must skip the unprotects when `ctx` is NULL. `post` simply returns `promise`, which is NULL in that case and for a document that is gone.

Tests should cover these cases:
- A normal call resolves or rejects with its JSON payload.
- A refused command still rejects.
- An answer that arrives after the frame has navigated to a new document is dropped.
- An answer for a frame that has been destroyed is dropped.
- A call whose promise could not be made frees cleanly once its answer arrives.

If there is any way to watch collections, a loop of many thousands of calls should not show collections in step with the call count.